When the log is initialised without a system description, the machine rows at the top of the log file come out empty, even though the platform knows how to describe the machine. The log should still describe the machine in that case, without itself depending on the platform layer.

Right now Log::init falls back to a default-constructed SystemTraits when the caller passes nullptr. The header rows then print blanks. The log sits below the platform layer, so it cannot call the platform's describeSystem directly. The fix that respects that layering is to let the platform hand the log a plain function pointer. The log calls that pointer to fill in its own SystemTraits when none is given. An explicit traits argument still wins. If no describer has been installed, the rows stay empty as before. Passing traits at every init call site would also work, but that pushes the burden onto each caller.

The pointer lives in an anonymous namespace and is set through a static setter, so it works before any Log instance exists. QeltApplication installs &describeSystem early in its constructor, right after ScriptManager's registration hook. The header comment has to describe the new fallback order. The existing test OwnDescriptionWhenNoneIsGiven should install describeSystem and check that the rows are filled when init gets no traits. A static describer persists across tests, which is worth keeping in mind for any test that expects empty rows.